The plot view and the experiment dialog each keep their own helper for turning file bytes into label text, and the two disagree: one replaces invalid UTF-8 with U+FFFD, the other shows escapes. The plot export also carries its own symlink-resolving, replace-on-save code. Wanted: one shared text conversion and one shared safe-save path. That way every label treats odd bytes alike, and every export keeps the old file on failure and writes through links.

Today exportPlot resolves the chosen name with realpath, falling back to the name itself when that fails, for instance when the file does not exist yet. It then writes with Glib::file_set_contents and shows "Error saving file." when a Glib::FileError is caught. A private displayText in an anonymous namespace uses g_utf8_make_valid. The experiment dialog has another displayText that escapes instead, so the same path can look different in two places. Copying fixes between the two would only let them drift again. I will move both to shared pieces: a DisplayText header, and a save_file_safely call in platform/SafeSave.h that returns false on failure. That also lets <cstdlib> go.

I still need to settle which display form the shared helper uses and check that both callers are fine with it. The shared save has to do what this code does now. It must replace the file a link names, not the link, which the kept comment promises. It must leave an earlier file whole on a failed write, and handle a target that does not yet exist. The message text stays as it is. Tests should pin down three things: a write through a symlink keeps the link and changes the target, a failed write leaves the old content with no temporary file behind, and invalid UTF-8 comes out the same in both views.